When a selection in the list text box grows or shrinks by moving the caret, screen readers get only the selection event and do not follow the caret, so they can lose track of it. Send a caret-moved notification whenever the caret moves, including while a selection changes.

Today notifyCaretMoved compares the old and new selection ranges. If they differ, it sends a QAccessibleTextSelectionEvent with setCursorPosition set to the caret. Only when the range stays the same and the caret moves does it send a QAccessibleTextCursorEvent. The idea was that the selection event also reports the caret. In practice screen readers track the caret by its own event, so while a selection is being extended the caret goes unreported.

The fix is to end the else chain. The selection event still goes out whenever the range changes, and a separate check on oldCaret != caret then sends the cursor event. Both can fire from one change, with the selection event first. A collapse that leaves the caret where it was still produces only the selection event. I keep setCursorPosition on the selection event because it costs nothing.

The existing event-sequence test in ListTextBoxAccessibleTest needs one more TextCaretMoved at position 0, right after the selection event, and every later index shifts by one. The total count goes from 9 to 10.